Two JPEG-2000 decoder tests carry the same nine lines, copied word for word. One checks that a picture with more tiles than its pixels warrant is refused. The other checks that headers beyond the limits are refused before the decoder reads them. Each case stores the bytes, clears the log, decodes, and checks three things: that the decode fails, that no pixels come back, and that the log names the picture and the reason. The copies can drift, and each new refusal case would add another. I want the checks defined once, and each test reduced to the case data plus any assertion of its own.

Right now both Jp2WithMoreTilesThanItsPixelsWarrantIsRefused and Jp2HeadersBeyondTheLimitsAreRefusedBeforeTheDecoderReadsThe... loop over cases and, inside SCOPED_TRACE, run the same steps. They put c.bytes under c.name in assets_ and call NewLog to clear it. They then call Jp2 with alpha 0, expect ok false and px null, take the fresh log, and check it contains c.logged and c.name. The second test also needs that log afterwards, to assert that "JPEG-2000:" never appears in it, which shows the decoder itself logged nothing.

I'll put the shared steps into a protected helper on the ImageDecoder fixture, next to Jp2. It takes the name, the bytes and the expected log text, and returns the log string. Returning the log covers the second test's extra check without a second helper or a flag. The first test ignores the return value. I'm keeping EXPECT rather than ASSERT inside the helper. A fatal assertion in a helper only returns from the helper, so it would not stop the test, and the originals used EXPECT anyway. SCOPED_TRACE stays at the call site, so failures inside the helper still report which case failed. The ASSERT_FALSE on empty bytes also stays in each test, before the call.

A custom assertion or matcher would be heavier than this. It would also make it harder to hand the log back for the extra check. Behaviour should not change: same alpha argument, same order of NewLog calls, same expectations. So no new test is needed. The two existing tests should still pass, and they still cover both what a refusal logs and that the decoder was skipped.